When a slab model has a zero-energy mode, the solver does not stop. This happens with a free slab on Winkler springs meshed with 9-node elements under the 2×2 rule, or with 4-node elements under the 1×1 rule. The pivot for the mode is round-off rather than an exact zero, so elimination carries on and prints a "solution" that is noise.

The run should instead end with the solve-failure status. It should say in the listing and the message file which node and which freedom have no stiffness, and it should call this a mechanism. Sound models, including stiff springs beside thin plates, must still solve as before.

The frontal elimination treats a pivot as zero only when it is exactly zero, through the test !(piv > 0 || piv < 0). That catches a material with no stiffness at all. It misses a mechanism in an otherwise stiff assembly. Take a 9-node slab with the 2×2 rule, or a 4-node slab with the 1×1 rule, on springs and with no supports. Its hourglass-like rotation modes do not reduce to an exact zero after elimination. They leave a pivot that is a few hundred round-offs times the diagonal. The solver divides by that and writes displacements that mean nothing. The Winkler settling test even lists a {4, 1, 1} case. I expect that case only passes because the load does not excite the spurious mode, not because the system is sound.

The threshold has to be relative. An absolute epsilon would depend on the user's units and on the moduli, and springs of thousands sit next to plate stiffnesses of 3e7. So I keep a per-slot value in the front, diag, holding the largest diagonal term assembled into that equation. Each element's kc[k] updates it by a max during assembly. At elimination, a pivot whose magnitude is not above kPivotRatio times that value counts as zero. I choose kPivotRatio = 1e-12. Twelve decades below the diagonal leaves fewer than four significant digits in double precision, while round-off noise in a truly singular system sits near 1e-14 to 1e-13. I use the assembled maximum rather than the current pivot's history because it is cheap and available at the moment of assembly. It also measures what the equation "should" have held.

Slots are reused once their variable is eliminated, so release must reset diag to zero. Otherwise a new variable in that slot would inherit a stale and larger scale. The vector also has to be allocated alongside loads, sol and slot_var, inside the same bad_alloc guard. A material with zero stiffness still gives diag of zero and a pivot of zero. The condition !(|piv| > 0) is true, so that case is still caught.

Finding the pivot is not enough for the user, because "variable no. N" is opaque. When the zero pivot is found, I record the variable in g_stats.zero_pivot_variable. A new report_mechanism turns the number back into a node, through the node_ids map, and a freedom, since there are six per node: x, y, z displacements and rotations. It writes a line to the listing and the message file saying there is a zero pivot at that node and freedom, and that the model has a mechanism. The existing "negative or zero pivot encountered" text in the output stays. The run still ends with kStatusSolve, which is 3, and "Analysis terminated".

The tests follow from this. The {4, 1, 1} Winkler case now stops, so it leaves the settling test. A new test covers four variants, each with q = 10 and k = 1000. Two are mechanisms: the 9-node 2×2 slab and a 3×3 mesh of 4-node 1×1 elements. Each must give status 3, take no steps, write both messages and name the rotation. Two are sound: the 9-node 3×3 slab, and the 2×2 slab with the rotations along its edges restrained. Each must settle at q/k to 1e-9 with no mention of a mechanism. The held-edge case is what shows the check is not just rejecting reduced integration outright.

The older singular-model test relied on a zero-modulus material. I would rather have it exercise the realistic path: a slab with no springs and no supports that floats under load. It should assert status 3, the pivot message, the mechanism text, and that the scratch files are still cleaned up.